The C++ sources wrap long lines at a narrower column than the project's formatter now expects. Running the formatter leaves a spread of whitespace-only rewraps, which clutters real reviews. The sources should be reflowed to the wider limit, with no change in behaviour.

Right now this file's call to ProcessOutputRow, inside the Stage4Images row loop, breaks after the TruncateToInt(1.3 * 16384) argument. It leaves toneLUT for the next line, even though it fits on the first line under the wider limit. The tests, the row-chain code and the IPManager2 stage code have the same problem, in signatures, conditions and calls. The cause is probably a raised column limit in the formatter settings, though that file still needs a look. The simplest route is to run the formatter over everything rather than hand-edit each spot, so that later formatter runs stay clean.

Only whitespace and line breaks should move. Argument order, the literals, and the &chained[3 * row] output pointer all stay exactly as they are. No new test is needed. The existing suite, including the test comparing the whole conversion with the row chain followed by the transform, should still pass unchanged and confirm that nothing moved except layout.